Tests can only create a TempFolder under $TMPDIR or /tmp. Tests for the new ownership checks, which look at who besides root could change a settings file or the folders above it, need a scratch folder under a parent they choose.

Today the TempFolder constructor always builds its mkdtemp pattern from $TMPDIR, falling back to /tmp when that is unset or empty. A test has no way to put its folder somewhere else. Now that the checker reports on who could change a settings file or the folders above it, the findings depend on where the folder sits. The ownership cases probably need to control that parent directly. I am adding a second parameter, base, which defaults to an empty string, so every existing caller keeps its current behaviour. When base is non-empty it takes precedence. Otherwise the code falls back to $TMPDIR and then to /tmp, exactly as now.

I considered having callers set TMPDIR around the constructor instead, but that changes process-wide state, and other code may read it. An explicit argument is clearer. I am renaming the local variable holding getenv's result to tmpdir so that it does not clash with the new parameter. The header declaration and its comment need the same default. Tests should check three things: that a given base is honoured, that an empty base still follows TMPDIR, and that a missing base directory produces the mkdtemp runtime_error.